In the length-limited text field, characters typed with AltGr (for example @, € or \ on German and other Windows keyboard layouts) slip past the length limit. Windows reports AltGr as Ctrl+Alt, so these keypresses are treated as shortcuts and the limit is never checked. Every key that actually writes text should be checked against the limit, while real Ctrl shortcuts should still pass through.

Right now keyPressEvent in BegrenzterText counts a key as writing only when none of Ctrl or Alt is held. On Windows, AltGr arrives as Ctrl+Alt, so a key like AltGr+Q, which produces "@", is treated as a shortcut. The Passend check is skipped and the character goes straight into the field past the limit. Plain Alt combos are also excluded even though they can carry text. I want to treat a key as a shortcut only when the modifiers are exactly Ctrl or Ctrl+Shift. I mask out KeypadModifier first so numpad keys are not misjudged. Ctrl+Alt (AltGr) and Alt alone then count as writing whenever they deliver printable text.

Since Ctrl no longer excludes everything, I also exclude DEL (0x7F) from the printable test. The check for codes below space alone would let it through. Tab, Backtab and Return handling stay as they are. A test should send AltGr-style Ctrl+Alt with text "@" into a full field and expect it to be rejected. Ctrl+C and Ctrl+Shift+V with text should still pass, and a keypad digit should be checked against the limit.